Materializing a schedule order builds its `MaterializedSchedule` from the problem's per-transfer pending list, and that means chasing each transfer's separate destination list. The problem already carries a packed transfer table. Schedule materialization should read from that table so the setup pass streams through the data in list order.

Both `materialize_schedule_order` and `materialize_order_below` build a `MaterializedSchedule` from `problem.transfers`. The constructor walks every pending transfer to count per-tile sends, partners and receives, of which the builder's work budget needs the sends and receives, and for each transfer it follows that transfer's own destination list. `MaterializedSchedule` now has a constructor that takes a `TransferTable`. It computes the same per-tile role counts by iterating the packed records and their destinations in list order. So at both call sites I pass `problem.table` and leave `problem.transfers` alone. The rest of each function does not change.

The budget must come out the same whichever constructor runs, because a different budget would change when validation gives up. A test should build both forms for one problem and check that the per-tile counts and the resulting work budget match, including a paired transfer that contributes to a partner count. I still need to confirm that `problem.table` is always filled in wherever these functions are reached, and that it holds exactly the same transfers as `problem.transfers` in the same order.